Url parsing does not survive a round trip today. Printing a parsed URL does not give back the text that was read, for example with percent escapes or bracketed IPv6 hosts. Config and scope checks that compare or re-emit URLs need to_string to reproduce the input exactly, and reparsing that output has to give an equal Url.

The Url struct splits a URL into scheme, userinfo, host, port, path, query and fragment. It lower-cases the scheme and gives an empty http(s) path as "/". The header does not yet say what the components hold. Depending on how parsing treats escapes such as %2F or %26, and on whether an IPv6 host keeps its brackets, to_string probably cannot rebuild what was read. I want each component to keep its percent escapes exactly as written. The host should keep an IPv6 literal without its brackets, so `host` for "http://[::1]:8080/x" is "::1", and to_string puts the brackets back whenever it writes such a host. I prefer this to decoding into the fields, because decoding loses information: "a%2Fb" and "a/b" would collapse into one value.

The test should cover encoded query and fragment text and zone ids like %25eth0. It should also cover userinfo with escapes, non-ASCII escapes, file URLs with an empty host, and authority-less schemes like mailto and data. Each case must print back byte for byte, and reparsing the printed form must compare equal to the first parse. The parser and to_string still need a look to make them match this rule.